The grid control for port settings knows about the "Select Ports to Modify" dialog and the port-config page that owns it. It builds that dialog itself, finds its owner by casting its parent widget, and applies the result. A generic grid should not depend on one page's dialog. It only works when its parent happens to be that page, and it drags port headers into a shared control. The grid should only report a choice made in the all-ports row. The owning page should decide what happens next, including opening the dialog.

Today, when a value is chosen in the all-ports row and the column is one of kAllPortsColumns, HookCellTypeEvent calls openPortCfgSet. That posts a zero-delay single shot so the work runs after the drop list closes. Inside it, the grid constructs a CDlgPortCfgSet on parentWidget(), sets Owner by qobject_cast to CPortInfoConfig, fills Column and Value, and runs it through m_runPortCfgSet. On Accepted it calls ApplyToCheckedPorts. The runner hook exists only so tests can stand in for the modal exec. The result is a grid that includes port dialog headers and silently gets a null Owner if its parent is anything else.

I want to turn this around. The grid keeps a plain callback taking column and value, which I'll expose as SetAllPortsRunner. The deferred single shot stays, so the callback still runs outside the choice handler. If nothing is installed, the choice simply stays in the cell. CPortInfoConfig gains AttachSettingsGrid, which installs a callback that builds the dialog with itself as Owner. It also takes over the PortCfgSetRunner test hook and applies the result on acceptance. That moves the std::function<int(CDlgPortCfgSet&)> and the forward declaration out of the grid header and into the page header. The grid's constructor no longer needs a default exec lambda. Whoever sets up the page must call AttachSettingsGrid, and existing callers of MyCug::SetPortCfgSetRunner probably need to move to the page.

Tests should pin down several things. A choice in a listed column reaches the installed runner with the right column and value only after the event loop turns. A column outside kAllPortsColumns still returns 1 without calling it. No runner means no crash. Through the page, an accepted dialog copies the value to the flagged rows and a rejected one does not.